The IWF scene reader and writer get their textures, 3D wrapper, material list, reporter, task pool and thumbnail renderer from the global editor application, and a whole-document save pulls its lists from the open document behind the caller's back. Tests therefore depend on hidden global state. A pooled load only works if someone remembers to attach a pool after construction. The decal tests should build every scene from an explicit description of its services and should pass the document's lists to a whole-document save. That makes each scene's dependencies visible and lets tests control them.

Today the decal fixture creates a CZNIWFScene with its default constructor everywhere: in the Save helper, in each round-trip test, in the placement and malformed-input tests, and in the whole-document save test. The scene object then reaches for what it needs on its own. In the texture table test it fills m_TextureRefs from somewhere, and SaveScene is called with only a stream, flags and a thumbnail pointer. So the document's brushes and overlays must come from a global document or app lookup. The pooled tests in the other suites show the same pattern: SetTaskPool is called after construction, and material reference counts are read through GetEditorApp()->Get3D().

The scene is moving to a constructor that takes a context value. The editor document builds that context in SceneContext(pooled). It fills in the texture manager, the 3D wrapper, the material list, the reporter, an optional pool, the thumbnail renderer, a UI-thread runner and an option-word lookup. I don't want to keep a default constructor that silently falls back to globals alongside the new one. That would leave two ways to build a scene, and the tests would keep exercising the hidden path. Every construction in this file gets Context() passed in, including the nested ones such as the second "bare" scene, the three scenes in the out-of-place extra-information test, and the per-iteration scene in the name-length loop.

Context() is probably a member of the shared IwfSceneTest fixture and not a static function, since it presumably wraps the fixture's editor setup. That means the decal fixture's Save helper can no longer be static. It has to become an ordinary member so it can call Context() for the scene it writes with. The entity fixture's Save changes the same way, and its make_unique call needs the context argument too. The pooled fixture goes the other direction: LoadOnPool no longer needs instance state, so it becomes static and only checks that the scene's context already carries a pool. A small Pooled() helper copies Context() and sets Pool.

SaveScene currently needs to find the document by itself. I'll pass document.SceneLists() explicitly so the whole-document test writes exactly the fixture's document. The expectation that overlays follow brushes in the top-level chunk order stays as it is. I'd rather not put the lists into the context. They are per-save data, not a service, and a loading scene has no use for them.

There are some edge cases to keep in mind. Scenes that are loaded, cleared with Clear(IWFSAVE_ALL), and then followed by a fresh scene must each get their own context. Nothing here relies on state shared between scene instances, and a copied context value is fine for that. The pooled tests compare a file load without a pool against a memory load with one. Counts taken before and after have to go through the same material source the context names, which is why the counting code switches to editor.Material.

The tests themselves need no new assertions. Their value is that every existing expectation, including round-trip corners, face flags, stored faces, group membership, error codes, default bounds and texture order, still holds when the scene's services come only from the supplied context. The pooled suite additionally pins that a pooled scene really has a pool at load time, and that the pooled and single-threaded loads produce the same counts and bytes. The remaining test files that construct scenes need the same mechanical update, and I still need to check that none of them is missed.